The week-number and calendar-arithmetic tests check the code against the device's own day-number helpers (daysFromCivil, civilFromDays, weekdayFromDays). Those helpers are the same arithmetic the calendar code relies on, so a shared mistake would pass unnoticed. The tests are also tied to where those helpers are declared, and that header arrangement is changing. I want the long date sweeps checked against a reference outside the project: the standard library's calendar, and the C library's ISO week. DaysToYearEnd should also be checked for every day in the sweep, not only at a few points.

Today every sweep in this test file walks day numbers made by dev::daysFromCivil and turns them back into dates with dev::civilFromDays. The ISO test takes its expected week from a local referenceIsoWeek, which applies the Thursday rule on top of dev::weekdayFromDays and dev::daysFromCivil. The weekday test builds its expected value as (weekdayFromDays + 6) % 7, and the Julian day test uses z + 2440588. The tests for DayOfYear, DaysBetween and the civil week all measure against the same helpers too. If the day-number algorithm had a leap-year or era error, the reference would carry the same error, and the tests would stay green.

I am replacing that reference with std::chrono. A few small helpers keep the loops readable. The first, on, builds sys_days from a year, month and day. The second, parts, unpacks a year_month_day into plain int and unsigned fields. The third, count, turns a chrono::days into int64_t so it can be compared with the project's integer results. Each loop then steps a sys_days by one day over the same ranges as before: 1901 to 2301, 1800-03-01 to 2400-03-01, 1700 to 2101, plus the three DaysBetween pairs. The expected weekday becomes weekday{day}.iso_encoding() - 1. That gives Monday as 0 and Sunday as 6, the same convention the old (x + 6) % 7 produced and the one DayOfWeek's spot checks use (2024-01-01 is 0). The Julian day stays the epoch count plus 2440588.

For the ISO week I could reimplement the Thursday rule with chrono, but that would be my arithmetic again. Instead referenceIsoWeek converts the day to time_t, runs gmtime_r, formats "%V" with strftime and reads the number back with atoi. That is the C library's own ISO 8601 week, independent of my logic. One thing to watch is that the range reaches past 2038 and back before 1970. That needs a 64-bit time_t and a gmtime_r that handles negative values. I believe our build targets have both, but it is worth keeping in mind if this test ever fails on a new platform. The buffer of 8 bytes is plenty for a two-digit week.

While the leap-year sweep runs over every day from 1700 to 2100, I am also adding an assertion for DaysToYearEnd. It should equal the days from the date to 31 December, plus one, so it counts the date itself. That is the natural partner of DayOfYear, and the sweep covers the non-leap century years 1700, 1800, 1900 and 2100, where such counts usually break.

The rest of the project is moving the same way. The civil-date helpers are being taken out of the systime header into a header of their own, probably device/civil.h. The file-time round trip, the city weekday test and the astro Julian-day test are also switching to chrono references. hostZoneForYear moves off timegm and gmtime_r and onto daysFromCivil. After this, none of these sweeps depend on dev:: helpers. I still need to confirm that the remaining includes in this file build cleanly after the header split.

In the end the tests should pin down several things. IsoWeekOfJulianDay must agree with strftime's %V on every day from 1901 to 2300. DayOfWeek and JulianDay must agree with chrono's weekday and epoch count over six centuries. DayOfYear, DaysToYearEnd, DaysBetween and the civil week must agree on every day from 1700 to 2100. The DaysBetween pairs must match chrono differences in both orders.